When a picture slide uses jpeg_external, the exported movie loads the file at play time. The loaded picture is then only stretched to fill the slide's box. Any rotation, flip or crop the user set on the slide is ignored, so the picture plays differently from the preview and from the same slide exported with an embedded picture. The loaded picture should show the slide's turns and mirrors, and a cropped slide should show only its crop. Filters cannot be applied to a picture the player loads itself, and the export should warn the user about that instead of dropping them silently.

Right now `MakeExternalJpegSprite` builds a sprite holding one `CTagPlaceObject2`. That object places the shared external-jpeg target clip at depth 1, named `jpegtarget_<index>`, and the sprite adds a load action after it. Its matrix is only a scale: box width over image width and box height over image height, with each image dimension clamped to at least 1. Nothing reads the slide's edits. The embedded path in `ImportedJpegFill` already turns those edits into an affine mapping from picture pixel to box point, so this gap exists only for jpeg_external.

I plan to reuse that math instead of writing it a second time. The mapping code in the other file is being split into `EditMapping`, which builds the affine, and `ToMatrix`, which converts it to a `CSwfMatrix` given scale and move units. It also gains `ExternalJpegMatrix` and `ExternalJpegCrop`. For a loaded picture each pixel is already drawn 20 twips wide inside its clip, so the linear terms stay at unit scale, the translation is multiplied by 20, and the origin is the box's top-left corner rather than its centre. The embedded fill's 0.999 bitmap-shift factor does not apply here. In `MakeExternalJpegSprite` I use `ExternalJpegMatrix` when it succeeds. When it returns false, because the picture size is missing or a term does not fit, I fall back to the plain stretch so the slide still plays.

For the crop I need a mask: a box-sized rectangle shape with a solid fill, from (0,0) to width×20 by height×20 twips, placed at depth 1 with clipDepth 2. The target clip then moves to depth 2 so the mask clips it. I only add the mask when `ExternalJpegCrop` reports that the mapped crop actually cuts into the picture, meaning any edge lies inside the image bounds. An uncropped slide keeps its current layout, with the target alone at depth 1. The mask shape needs its own character id from `NextExportValue`. If the ids run out, or adding the tag to the movie fails, `ExportSlideBitmap` returns false instead of exporting a slide that silently loses its crop. The shape has to be defined on the movie before the sprite that refers to it, so I create it in the kJpegExternal case before building the sprite.

Filters are a separate matter. The player loads the file as it stands, so filters cannot reach the pixels. The runner's `CheckMedia` gets a warning for jpeg_external image slides that have filters. That keeps the export honest without any change to the sprite path.

Tests should check several things. An unedited slide should still get a pure-scale matrix, no mask, and depth 1. A slide turned 90° should get rotate terms with hasRotate set, and translations that keep it inside a box anchored at the top-left. A mirrored slide should get a negative scale. A cropped slide should get a mask shape with the box's twip size, clipDepth 2, and the target at depth 2. A crop that covers the whole image should add no mask. A slide with no image size should use the fallback stretch. Running out of ids should make the export return false. The warning text should appear for a filtered jpeg_external slide.